In a boss round where no spiders are on the board, the aerosol refuses to spray, so the player cannot use it on the island's creature at all. The boss should count as something to spray as long as it is alive in a running boss round.

WireBosses already forwards the aerosol's spray rectangle to the round boss through AerosolSpray, but only in boss mode and while the round is not over. The spray itself is gated by Aerosol->OnEnemiesExistQuestion. Going by the comment I'm writing, whatever answers that question today probably only considers spiders, so with none on the board the aerosol is refused and the spray never reaches the boss. I want to wrap the existing handler instead of replacing it. I capture it, call it first if it is set, and then set exist to true when RoundBoss() returns a boss, GameObjective is goBossMode, RoundOver is false and the boss is not IsDead(). I only ever raise the flag to true, so a positive answer from spiders is never cleared. The dead check keeps a finished boss from inviting useless sprays.

The test should call the handler at a level with no spiders and no boss and expect false. At the boss level, still with no spiders on the board, it should expect true.